The overview drawing's labels for water tables and surcharges are wordy, for example "Water table (retained side) at 5 m" or "Strip load 20 kN/m^2, width 1 m at x = 2 m". They crowd the picture, and the default window is too small to show them comfortably. Make these labels shorter and easier to scan while keeping the same information. Open the overview at a somewhat larger default size.

Today LayoutOverview builds the water labels as "Water table (retained side) at " or "Water table (excavation side) at " plus the length. It builds the uniform surcharge label as "Uniform surcharge q = ". Strip loads read "Strip load X, width W at x = D", and line and point loads end with " at x = D". These go into leftLabels or rightLabels beside the drawing, so long text spreads the labels out or cramps them. I shorten the wording rather than change the layout geometry. The positions, arrows and spread logic stay as they are, and only the strings change. The water labels become "Water table, retained side: " and "Water table, excavation: ". The uniform label drops "Uniform". The shared `at` suffix becomes " at " plus the length. Strip text becomes "Strip X, W wide, at D". Line and point loads get a comma before `at`, so they read "Line load 5 kN/m, at 1 m".

The fallback size in TMainForm::ShowOverview, used when the MDI area is smaller than 640×420, also grows from 760×560 to 900×580. The existing tests compare exact label text, so the expectations in LayeredExampleInSIUnits and SurchargesStandAtTheirDistanceToScale need the new strings. That pins the punctuation for strip, line and water labels. Point-load text is not covered there and probably deserves a check.